The benchmark helper loads the plugin into the development host only once, and always with one fixed config: day 5 forced, no week cycle, no reset. Benchmarks that need other settings, such as the week cycle or a reset day, cannot load the plugin with those settings. The helper should load the plugin with a chosen config and reload it whenever that config changes, while existing callers keep today's default.

Today `EnsurePluginLoaded` keeps a static bool. On the first call it creates a temp server folder, writes a hard-coded config.json into TolvApi/Plugins/MorrowsetVelde, resets the DevHost, points it at that folder, and loads the plugin from `MORROWSET_PLUGIN_PATH`. If loading fails it prints the error and aborts. After that, every call returns at once. So a benchmark has no way to ask for different settings, and the flag only tracks whether a load happened, not which config was loaded.

My plan is to add a variant that takes the config text. It remembers the last config it loaded as a static string instead of a bool, and returns early only when the same text is asked for again. `EnsurePluginLoaded` becomes a thin call with the current JSON, so existing callers behave as before. On a real reload the plugin is already loaded from an earlier call, so I need to call `DevHost::UnloadAllPlugins()` before `Reset` and `LoadPlugin`. Otherwise a second instance would sit next to the first or the load would clash. I assume unloading with nothing loaded is harmless, but that still needs a check. Configs are compared as exact strings, so two texts with the same meaning but different whitespace cause a reload; that only costs time. The header needs the new declaration and `<string>`. A useful check is that switching configs back and forth reloads each time and that a repeated config does not.